In the quick search and data filter criteria, pressing Enter in a field does nothing useful, so people have to reach for a button to run the search. Enter in any criteria row should run it. Also, scrolling the mouse wheel over a closed drop-down row silently changes the chosen entry instead of scrolling the grid. That can corrupt criteria unnoticed, and it should stop happening.

Today CriteriaGrid builds each row in addRow, names the editor after the row and chains the tab order, but nothing listens for Enter. What happens to it depends on the editor: a line edit or a combo box, perhaps a parent dialog's default button. I want one path instead. I'll install the grid as an event filter on every editor in addRow and handle KeyPress there. Return or Enter with no modifier other than KeypadModifier emits a new submitted() signal and eats the key. That way I don't have to subclass each editor type, and the quick search and the data filter can each connect to the signal. Those connections still need wiring, and I should check that no dialog default button also fires.

CriteriaListBox inherits QComboBox's wheel handling, which steps the selection even when the list is closed. I'll override wheelEvent so it passes to the base class only while view() is visible. Otherwise it ignores the event, so the wheel reaches the scroll area around the grid. I'll also set StrongFocus so a wheel passing over the box doesn't take focus. Tests should cover these: Enter and keypad Enter emit submitted once; Shift or Ctrl+Enter don't; the wheel over a closed list leaves currentIndex unchanged.